The main window does the project's bookkeeping itself whenever the controller link reports something. That covers the status, the configuration read or written, list parts and marks, the arranged list, the write results, and the lost-sync flags. Each handler reaches into the project's fields and raises its change notices by hand. The rules about what counts as read, written or in sync are therefore spread over window code, and they have to be copied exactly wherever a new caller appears. The project should own these rules. The window should only pass along what the link delivered and show the outcome.

Today the link handlers in TForm1 edit project_ field by field. OnConfigRead compares the answer with ZVcfg. It stores the answer and, when the name is blank and the status carries a serial, makes up a name from Typstr and ZVsn. It then calls TakeSourceFrom and raises Changed with Read and Config. OnListReading replaces PltBitList and clears PltList when the bits are not empty, then appends each record. OnListRead clears PltListDamaged, resets PltListCounted to -1 and sets PltListSync. OnConfigWritten stops early unless the configuration data still equals what was sent, and only then backs it up with SetDt2bck. OnListWritten walks PltList against the expected and differing sets and derives the sync flag from them. Disconnect, password refusal, hang-up and read start each call ZVcfg.setWasRead(false). The cut paths clear PltListSync.

The cause is that the project exposes raw members, so every rule about read, written and sync state lives beside the UI code that happens to observe the event. The other window files show the same pattern for saving, naming, the title and the page refreshes. Those are moving too: saving goes through project_.SaveTo, the title through DisplayName, and the pages take the project itself. ProjectChanged loses its part argument, and it no longer reloads the pages itself, because they follow the project. The link side should match that, and the project should take whole events.

I give Project one operation per event. There is TakeStatus, TakeConfigRead, TakeListPart, TakeListRead, TakeMarks, TakeArranged, TakeConfigWritten, TakeListWritten, ForgetConfigRead and ForgetListSync. Where an event carries no window state, I connect the link signal straight to the project slot: MarksRead, ListReading and ListPlanned. That drops the lambdas and the OnListReading member. OnStatusRead still feeds configPage the raw bytes and toggles the activity mark. OnConfigRead and OnListRead keep their status texts, and OnListRead still clears the partial mark. Keeping thin window handlers for everything would leave the project's rules split again, so I only keep the ones that do UI work. TakeListWritten needs configDiffers_, which the window holds, so I pass it in. It returns whether the list is now in sync, so the window decides whether to prune backups.

Some edge cases must survive the move. Status marks only raise a change when Rx_cng reports one. The configuration-written path must still call TakeSourceFrom even when the data no longer matches what was sent, and then skip the backup and the change notice. A read with empty bits appends to the list already held rather than clearing it. Whether the configuration differed must still reach the Changed call. The list-written loop compares only the first RecordSize bytes of each remote, and a record missing from the expected set counts as stored only if it is not edited. configPage->SetRawConfigWritten stays in the window.

Besides this file, Project needs the new slots and its ZVcfg, ZvStatus and list members moved behind them. The header must lose OnListReading. The signal signatures must match the slots exactly: a QByteArray for the marks, the bits and record list for list parts, and a PltList for the arranged list. The page constructors and the changed signal's new shape are covered elsewhere.

Tests should drive Project directly. A config read with a blank name and a known serial should yield the generated name and a Read change. A config write whose sent data differs from the held data should leave the backup untouched and raise nothing. A list write with one differing index should return false and leave that remote edited. ForgetListSync after a full read should clear sync. Read parts with and without bits should show the replace versus append behaviour.